Compressing a PDF has three problems. First, the input is opened and its pages counted on the window's thread, so a large or damaged file freezes the window. Second, when one page range fails, the job keeps going and only fails later at the merge, with a vague reason. Third, anything the document tool quietly drops from the result (a cut loop, levels past a bound) is never reported. The wanted behaviour is:

- The window stays responsive while the file is opened.
- A failed range ends the job at once, giving the tool's own reason.
- Anything left out of a real result is logged once.

Today `start()` builds a `QPdfDocument` on the spot. It checks `open()`, `needsPassword()`, `pageCount()` and `holdsSignature()` one after another, and all of that runs on whatever thread called it, which is the window's. Opening reads the cross-reference table and the whole page tree. For a big or broken file that can take long enough to freeze the interface. So the opening has to move to another thread, and its result has to come back to the engine's thread before any of the decisions are made.

I'll put the work in a static `countPages`. It touches nothing on `this`, only the path, and returns a small plain struct: opened, locked, holds a signature, page count. Being static makes it plain that nothing is shared with the worker. I'll run it with `QtConcurrent::run` and watch it with a `QFutureWatcher` parented to the engine. If the engine is destroyed first, the watcher goes with it and a late answer is simply dropped. The worker pool probably isn't the right place for this: its tasks are built around tool runs and `BaseTask`, and a one-shot count doesn't fit that shape.

In `onCounted` I first check `m_ending->isOver()`. A cancel can come while the count is still running, and after it nothing may be reported. The struct only claims locked when the file opened, and only claims a signature when it opened and isn't locked. That keeps the old order of checks: cannot open, then locked, then no pages, then signature kept as-is. The page count is what the page tree actually holds, so ranges planned from it stay within the file.

For the ranges, each task now gets its range-failed and left-out signals connected to the engine. A failed range calls `m_ending->fail(reason)` straight away. Per the class comment, the failure stops the other ranges and no merge follows. That part of the ending code still needs a look to confirm it kills running tools and stops waiting ones. Before merging I also check that every part file exists. If one is missing, the job fails naming its pages through `rangeOf` and `pagesPerTask`, rather than letting the merge tool guess. Left-out items gather in `m_leftOut`, each only once. The merge's own standard output is read for them too, through the task's parser. When the result is settled, they are written to the log once, before success is reported. They are skipped when the result is a copy of the input, since a copy leaves nothing out.

Other files have to follow. The header needs the struct, the new private functions and members, and a forward declaration of `QFutureWatcher`. The task has to turn each way a step can fail into a readable reason and parse the "left out: " line. The signal connections from pool threads are probably queued, so `addLeftOut` runs on the engine's thread, but I should confirm that.

Tests that call `start()` and then read `partPaths()` straight away must now wait for the count to finish before checking. The old "merge that cannot start" test no longer fits. With no tool present, a twelve-page input should give exactly one report, a failure with progress -1, and no merge attempt. Hostile page trees should end promptly rather than hang. A test should also pin down that left-out items appear once in the log line and only for a real result.